Once code discovery has run over a program, the names beside a routine's listing still mislead. An immediate that points into a discovered routine is sometimes shown as a quoted text constant, just because those instruction bytes happen to look like text. A short jump the listing leaves relative ("jnz -$47") gets no note at all, so the reader has to work out where it lands. Instructions that reach a field through Self say nothing about which field it is. After discovery, the notes should skip text readings of code and give each short jump its absolute target and name. Where the field is known, the note should give it too, such as "TForm1.pumLanguages".

Today NamesOfOperands goes through a line's operand facts. A target or memory operand is named by its symbol. An immediate is named by its symbol too, or failing that, ReadStringConstant is tried at its value and a quoted constant is added. Nothing checks whether that value lies inside code. NamesOfListing simply runs this for each line's spans. The short-jump case is also empty: a Relative span carries a value, but no name is ever made from it. The listing side is being changed so that the Relative span's value holds the absolute target, counted from the instruction's address. That makes it usable here.

I don't want this layer to depend on the code map or on the Self-field analysis. So I'll pass both in as optional callbacks. NamesOfOperands takes an isCode predicate that defaults to empty, which means existing callers behave exactly as before. An immediate is read as text only when isCode is absent or returns false for it. I'll keep the symbol check ahead of the text check. That way an immediate that names a routine still gets its name, and only the text reading is suppressed.

For a whole routine after discovery I'll add NamesOfFlowListing. Each line's names are built in this order: the short-jump note first, then the operand names, then the field last. ShortJumpTargetOfLine takes the first Relative span that has a value. From it I build "-> XXXXXXXX" with eight uppercase hex digits. If the index has a symbol at that address, its name goes after it, converted from ANSI to UTF-8. Its note is pushed without the de-duplication NamesOfOperands applies, so a symbol could in principle appear twice on a line. That is probably acceptable because the arrow form keeps the two apart. The field step needs the line's address, so I'll add LineAddressOf, which reads the LineAddress span. When fieldAt is empty or returns nothing, no field is added. Lines without spans, such as labels and blanks, get no names, the same as in NamesOfListing. If there are more lines than span entries, the extra lines stay empty. The header needs functional and optional, and this file needs fmt.

The core's Code() and FieldsThroughSelf are presumably what feed these callbacks. The UI callers still need a look to wire them in. Tests should pin several things. An immediate whose target string lies inside code yields no constant when isCode is true, but does when isCode is omitted. A short jump yields "-> 004941E5" with and without a symbol. The field comes after the operand names. A line with no LineAddress span, or an empty fieldAt, adds no field.